Report previews built on the print sources have three problems today. They always bind the sources as "frxDBDetail" and "frxDBMaster", even while a template kind with its own source names is being designed. They show only the current row's product picture on every printed row. They cannot run the waybill-template check, or stop a preview that check rejects. Each printed row should show its own product's picture, and the source names should follow the template kind being designed.

PrepareOnPrintSources now hard-codes the two data set names, always prepares, and calls loadGoodsPicture. That writes one picture, taken from dsPrintItem's current row, into the design's GoodsPic or GoodsPic_Big object, so every row repeats the same image. I'll make the names two globals, PrintDetailName and PrintMasterName, defaulting to the old strings, so a template-kind designer can swap them. For pictures I'll add addGoodsPictures, which chains onto the engine's beforePrint event and reads the picture per prepared item rather than baking one into the design. loadGoodsPicture stays for any caller that still wants the old behaviour, but that should be checked. The beforePrint handler must call any previous handler first.

The waybill check belongs to the program, not this layer. So I'll hold it as an installable std::function. It runs only when SkipPreviewCheck is false and a check is set. A false result makes the function return std::nullopt, and the header has to change its return type to std::optional. Every caller must handle nullopt, probably by abandoning the preview. Tests should pin down three things. Distinct rows get distinct pictures. Custom source names bind correctly. A refusing check yields nullopt, unless the skip flag is set.